Albums only show their photos in list order. Users want a shuffle option that plays each photo once per random round. That round, including which photos have had their turn and which one is on screen, should survive closing and reopening the album. Albums that never use shuffle must save exactly as they do today. Corrupt or out-of-range stored shuffle values must not stop an album from loading or from moving on to a next photo.

The settings tests already check that some values are stored only once the user chooses them, such as Monitor, and that the current photo index is never stored. Shuffle adds four named values to the Slides section: Shuffle, ShuffleSeed, ShufflePos and ShuffleShown. They are registered with the album settings, so a failed save rolls them back along with everything else. Their defaults are 0 or empty, which means an album that is not shuffled stores none of them. A shuffled album, however, has to reopen on the photo its stored round left on screen, which is a deliberate exception to the "every start shows the first photo" rule.

I want one test that pins down this whole lifecycle. It adds five photos, turns shuffle on, marks photo 4 and then photo 1 as shown with the index at 1, and saves. It then checks that ShufflePos reads "1" and that ShuffleShown reads "21", which is how photos 1 and 4 are encoded. Reopening the album must give the same seed and index 1. Next, the test writes garbage into the stored values: a position of 4000000000, "zz?" for the shown set, and "-" for the seed. The album must still open and NextInRound must return a valid index, 0 or more. Finally, turning shuffle off and saving must leave none of the four names in the section, so older-style albums stay exactly as they were.